When the command-line `export fab` cannot write the whole fabrication set, for example because a folder already holds the drill file's name, the layer files written before the failure stay behind in the output folder. A failed export should leave no files from the set in that folder, and still exit with an error.

Today the exporter probably writes the set one file at a time straight into the target folder. If a later file fails, the command stops and returns 1, but the earlier Gerber layers have already landed on disk. A user then finds a half-finished set that looks usable but has no drill file. The fix is to make the export all-or-nothing. I could write into a temporary location and move the files into place only after every one succeeds. Or I could keep writing in place and delete what I already wrote when a step fails. Either way, any file that was already in the folder before the export must not be touched. The export code itself still needs a look to choose between the two.

The test reuses the existing `EmptyLayersAreStillWrittenAndBadFoldersFail` case. It creates a directory `teil` and inside it a folder named `leer.DRL`, which blocks the drill file. It runs `export fab` into `teil` and expects exit code 1. It also expects that the folder contains no files, counting hidden ones so that leftover temporary files are caught too. The failure message lists any stray names, which makes a failure easy to read.